The crawl benchmark works out how many rows a run produced by re-reading the output CSV after the run and subtracting one for the header. That number should come from the crawl itself, so the benchmark does not depend on parsing the file afterwards and cannot disagree with what the crawler wrote.

Right now CrawlOnce runs the worker and checks that the run ended cleanly. It then calls CountCsvRecords on settings.outputPath and returns the count minus one for the header. If the count comes back empty, it returns zero. The command-line runner and the page-count bench tool derive the row count the same way, by parsing the file after the fact. This repeats work the crawler already did, and it ties the result to how the CSV is parsed, so quoting or embedded newlines could make the record count drift from the rows actually written.

The crawler already knows the count, because the run has RowsWritten(). So I add a rowsWritten field to RunOutcome, set it in CrawlSelectedAreas next to failedPages, and have all three callers read rowsWritten from the run outcome. That lets me drop the CsvRecordCount include everywhere. The unclean-run path still skips with an error and returns 0. The driver test should assert that rowsWritten equals the number of rows captured, which is 3 in the failed-pages case.